Our tests open raw UDP sockets in several places, and each place does it its own way. The transport test header has a full TestSocket class and a free-port helper. The platform socket tests and the check-in-over-UDP tests each have a private sendTo that builds a loopback sockaddr_in by hand. The UDP server tests carry their own getsockopt probe for the broadcast flag. I want one shared set of socket helpers that every test suite uses. Then fixes and behaviour are the same everywhere, and no test file has to pull in the POSIX socket headers itself.

Right now the transport test header does two jobs. It provides TestEventLoop, with its MainThreadQueue that posts back to the loop. It also defines TestSocket, a RAII wrapper that binds to loopback or to any address on a given port. TestSocket offers fd(), release(), port() through getsockname, sendTo toward loopback, and hasIncoming through a non-blocking MSG_PEEK recv. It throws runtime_error with strerror text when a call fails. The header also has freePort(), which binds a probe to any address and reads back the port the system picked. Elsewhere, two test files each write their own throwaway sendTo. One checks with EXPECT_EQ and the other with ASSERT_EQ, so an identical short send is a hard failure in one suite and only a soft one in the other. The UDP server tests also keep a broadcastOption probe next to their fixture.

The root problem is that the socket code sits in a header owned by transport. Platform and app tests cannot use it without depending on transport's test scaffolding, so they copy the code instead. I'll move TestSocket, freePort and a one-shot sendDatagram into a neutral support header under tests/support, in a zorva::testing namespace. I'll also move broadcastOption there, since it is plain socket inspection. The transport header keeps only the event loop and re-exports TestSocket and freePort with using-declarations. That way the existing test::TestSocket spellings still compile. The alternative would be to have the platform and app tests include the transport header directly. That would drag MainThreadQueue into suites that have nothing to do with it.

A few behaviours have to carry over. TestSocket must stay non-copyable. release() must still hand over the descriptor and leave -1 behind so the destructor does not close it. freePort must still bind to Any, not just loopback, so the port it reports is free on every interface. sendDatagram must send to loopback, and it has to treat a short or failed send as a failure. The current versions disagree on how to report that, so I need to pick one deliberately. Throwing, like TestSocket does, works both inside and outside gtest assertions. I also need to confirm that an empty payload still goes out as a zero-length datagram, because the check-in test relies on that.

Beyond this header, the UDP server tests also move their fixture into a separate udp_server_fixture header. The build has to know about the new support header and its include path. The check that this worked is that the existing suites still pass unchanged. That covers whole-datagram delivery, discarding oversized datagrams, the waiter timeout, the order of check-ins, and the broadcast flag, all using the shared helpers.